Today the client only takes the single-instance mutex and optionally launches the main application. It never checks for updates. A default run without a launch, and a background check, should contact the server and compare versions. When the run is silent, it should download and install without asking. Interactive updates still need a wizard, which does not exist yet. Those runs must install nothing and instead log that the update was deferred.

After RunClient takes the mutex (with a 10000 ms sleep first in ModeCheckBackground), the only remaining action is LaunchOrLog for ModeDefault when launchAfterCheck is set. The session object now has LoadUpdateDocument, StartDownload and InstallAndFinish. The status file holds the recorded application version. I need to connect them. The update runs only when the mutex is held and StatusFile::Instance().Load() succeeds, so a second instance or an unreadable status file skips it. That call sits before the launch, so the launch behaviour itself stays as it is. The check runs in two cases: ModeDefault without launchAfterCheck, and ModeCheckBackground. The recorded version goes to LoadUpdateDocument, which returns early when nothing needs downloading.

StartDownload can run on a worker thread that posts to a window, but there is no window yet. Only a UiKind of 0 takes the silent path, which passes a null HWND and then calls InstallAndFinish inline. Every other mode or UI kind falls through to a log entry saying the interactive update is deferred. I log rather than installing silently because installing without the user's consent is worse than waiting. Tests should pin down three things: a silent background run with a newer server version installs; a run with a nonzero UiKind only logs; and a held mutex or failed status load skips the check.